The comments in this server-flow test file are longer than they need to be. The helper comment repeats what the function name already says, and the comment over the session test narrates every step at length. Both should be trimmed to the essentials so the file is quicker to read. Test behaviour stays exactly the same.

The comment on the Requests helper says "The requests the server received since the last call, oldest first." The function name and its TestServer argument already say what is returned, so only "since the last call, oldest first" carries information. The comment on ASessionOnTheReferenceServer spells out each flow in turn: the untrimmed login fields, the loopback port, the reload that logs in again from the history, the prompt before overwriting, the conversion, and the word processor. That much detail will go stale as soon as the test body changes.

I'll keep each flow named briefly. That covers login, refresh, create, delete, the save that reloads from the history, the save over an existing name, and the open of a non-ASCII name into a recreated work folder. I'll also keep the parenthetical about Windows reading narrow text in its ANSI code page, because it explains why the name is chosen that way. This touches comments only: no code, constants or assertions change, so no test needs updating and the existing test should pass unchanged.